Showing the rotor target in the settings window also copies the last sent bearing into the typed target and refreshes the radio panel. The settings view should only display the target, while the rotator code owns the target and keeps the panel updated, even with settings closed.

Today the settings-side ShowRotorTarget does three jobs. It copies g_rotorbearing into g_rotortarget with a forced terminator, sets edit 2525 to Digits(g_rotortarget) when g_transops exists and the text differs, and calls g_swlpanel->ShowBearing(). That is why this file includes panel/swl_panel.h. The copy and the panel refresh are rotator state, not display. If the settings window is closed, g_transops is null, but the target is still updated here, inside a view routine.

I am moving the copy and the panel call into a ShowRotorTarget in the rotator file. That version then asks the settings window to refresh its edit. The settings version is left with only the g_transops guard and the edit comparison, so the swl_panel include can go. Its header comment has to stop promising the copy.

I still need to check every existing caller, so each one reaches the rotator version and not the display-only one. Otherwise the target would silently stop updating. A test should pin three things. Sending a bearing copies it into g_rotortarget, truncated and null-terminated. The panel shows the bearing whether or not the settings window is open. The edit text is set only when it differs from Digits(g_rotortarget).